The command-line tool gives confusing results in three cases. An unknown option like --orderz only prints the parser's raw error text. An export --all run with no pending orders should succeed quietly, since scheduled jobs hit this often; it needs to say "Nenhum pedido a enviar." and exit 0. And undo on a return id that doesn't exist wrongly says the return belongs to another company, when it should say the return does not exist.

When args.parse fails, main prints args.errorText() followed by the usage text and returns Usage. I want a clearer message: if unknownOptionNames() is non-empty, list the names as "Opção desconhecida: --name". Otherwise the failure is probably a missing value, and the parser's text goes under "Opção sem o seu valor:". In runExport, when all is set and ticked ends up empty, I print "Nenhum pedido a enviar." and return Ok before the missing-orders check. That check only matters when specific orders were asked for. In runUndo a null owner and a wrong company share one branch and one message. I split them so a null owner reports "O retorno %1 não existe (já foi desfeito?)". Both branches still return Failed.

The test table gets three rows. The first is an unknown --orderz with exit code 2 and the "Opção desconhecida: --orderz" text; 2 is probably the Usage value, which I still need to confirm. The second is company 5 with --all and a 1990 date range, expecting exit 0 and the "nothing to send" line. The third is undo of 987654, expecting exit 1 and "não existe".